Turning a bitmap left or right allocates its target pixel buffer directly, unlike the rest of the picture code, which is moving all pixel allocations onto one shared path. The rotation should allocate the same way, so that large-image memory behaviour and out-of-memory handling are consistent across loaders and transforms.

TurnBitmap converts the source to RGB32 when needed. It then builds the target by constructing a QImage with the width and height swapped, in the format of the pixels it is working from. If the result is null, it throws EPictureError with an "Out of memory" message. The other pixel allocations in the project are being routed through NewPixelImage, declared in picture/model/PixelMemory.h. Those include the DIB, PNG, JPEG, TIFF, JPEG 2000 and Netpbm decoders, TBitmap::SetSize and Assign, the grid and halftone helpers. Leaving the rotation on the bare constructor would make it the odd one out.

My fix is to include PixelMemory.h and replace that one constructor call with NewPixelImage, keeping the same arguments. The isNull check and its message stay as they are, so failures are still reported the same way. The mirror code and any other transforms still need a look for raw QImage constructions. A test should rotate a bitmap both ways and check the swapped dimensions, the format and the pixel placement. If the helper allows it, a test should also check that an allocation failure raises EPictureError.